The depthwise convolution benchmarks always run on a single image, so every layer's input, output and weights sit in the caches between iterations. The GFLOP/s and bytes/s they report therefore hide how the kernel behaves once its input has to come from main memory. I want at least one case whose input cannot stay cached: the 112x112x96 stride-2 layer run on a batch of several images. Its FLOP and traffic figures must count the whole batch, so they stay comparable with the single-image rows. The header comment should say what this case shows.

Today `DepthwiseNSC` takes three benchmark arguments: layer index, thread count and activation kind. It sizes `src` and `dst` for exactly one image and passes a batch of 1 to both `Initialize` and `Execute`. `Report` then computes FLOPs as 2·o²·g·k² and traffic as 4 bytes times the input, output and weight element counts of that one image. For most layers the working set is small, so repeated iterations keep everything in cache. The memcpy-relative traffic share then measures a cache-resident kernel, not one limited by memory bandwidth.

The simplest way to push the input out of cache is to raise the batch rather than invent a larger layer. The 112x112x96 layer is already the largest input in the table. At a batch of 8 it is about 38 MB of floats, which should exceed the last-level cache. Keeping the real layer shape means the numbers still relate to the single-image row of the same layer. I make the batch a fourth benchmark argument and read it with `state.range(3)`. I also add "N" to `ArgNames`, so the output labels each row. Every existing layer gets N=1, and one extra `Args` entry runs layer index 1, the stride-2 112x112x96 layer, with N=8. Running every layer at batch 8 would only add runtime for small layers that still fit in cache.

The allocation sizes scale by N, and I cast to `size_t` before multiplying so the product cannot overflow int. `Initialize` and `Execute` both receive N. I assume the NSC kernel lays batches out contiguously as N·hw·hw·g, and I should confirm that against its implementation. `Report` gains an `N` parameter that defaults to 1, so any other caller keeps its current behaviour. FLOPs scale by N. In the traffic formula only the input and output terms scale, because the weights are read once and shared across the batch. Multiplying the whole traffic expression by N would overstate bytes moved and inflate the memcpy share.

`LayerArgs` is shared, so I need to check which registrations call it. If `ScalarReference` or another benchmark also uses it, that benchmark will gain a batch-8 row it does not understand, because it never reads `range(3)`. It would then report single-image work under an N=8 label. In that case I either have that benchmark honour N or keep its arguments separate. The row also exists for each thread count and activation kind that `LayerArgs` is called with. That is probably fine, because the batch case is most interesting exactly at 1 and 4 threads.

Another edge case is `GetThreadCount`. With a batch, the kernel may split work across images differently, so the "threads used" counter on the N=8 row may differ from the N=1 row. That is information rather than a problem. `Initialize` could also refuse a batch it does not support, and the existing `SkipWithError` path already covers that case.

To check the result, I want the N=8 row to report exactly eight times the FLOPs of layer 1's N=1 row. Its traffic should equal eight times the per-image input-plus-output bytes plus the weights once. The N=1 rows should show the same reported FLOP and traffic figures as before, with only the extra N label. The header comment gains a sentence explaining why the batch-8 row exists, so readers do not mistake it for a separate layer.